The automatic re-read of a browsed dataset reloads every row on each timer tick, even when nothing in the table has changed. That is wasted database traffic for every open table. A tick should read the table only when its rows have actually changed since the last read. A change made by another client must still show up at the next tick.

Today autoRefreshTick bails out only when the dataset is not in Browse state or auto-refresh has been marked broken. Otherwise it calls refresh() unconditionally, so every tick re-reads the table. The database keeps a per-table change counter in the modifiche table (a versione column keyed by tabella). I plan to read that counter, remember it in reload, and skip refresh when it equals the remembered value. I record the counter before the rows are read, not after. A change that lands while the rows are being read then moves the counter past what I remember, and the next tick catches it. Reading it afterwards could silently hide that change. When the dataset has no counter name, or the database has no counter table or row, the read yields nothing. I store -1 for that case, and the check requires m_seenVersion >= 0 and a matching counter, so those datasets keep re-reading every tick as before.

The test has to show that a tick reads nothing while the counter stands still. I insert a row and tick. Then I update the row and push the counter back by one so it matches the remembered value, and the stale text must still show. A further insert moves the counter, and the next tick must bring both the new row and the hidden update. The existing test for a failed re-read needs the counter moved too. Otherwise the tick now returns early and never hits the renamed table, so there is no failure to report.